A study of a temperature (T1n, T1k, T2n or T2k) needs the mean temperatures TM1 and TM2 at each point, so it can take the medium's properties there. It must flag points where an own medium is extrapolated far beyond its given temperatures. Today that mean is worked out inline, only while the input window is being filled. Each study point should get exactly the value the input window would give, bit for bit.

Right now setPropertyTemperatures computes TM2 and TM1 inline as the sum of outlet and inlet in double, halved and rounded to single, and nothing else in the header offers that calculation. A study that varies T1n, T1k, T2n or T2k probably has to recompute these means per point to pick the medium's properties and to decide whether an own medium was extrapolated past its TM1 and TM2. If that code wrote its own averaging, a different rounding order could give it values that disagree with what the input window stores. Then the extrapolation note and the property lookup could differ from a plain run.

So I declare a meanTemperature(inlet, outlet) next to the other water-property helpers, returning single((double{outlet} + inlet) / 2.0). setPropertyTemperatures then calls it for TM2 and TM1 in the same order as now, so its results are unchanged. Callers that vary a temperature should use it too. A test should pin down that meanTemperature equals the current inline formula for awkward single values, and that setPropertyTemperatures still yields the same TM1 and TM2.